The definition index records each alias with its name, but it does not record whether the alias was declared with "alias -l". An "-l" alias is local to its own file. Completion needs to know this, so that it does not offer a file-local alias as if it were visible from other scripts.

Today the index gathers alias names across all scripts, and the fixture test checks them in tree order: hello, Shout, broken, sum, away. Nothing in a TAliasDefinition says whether the declaration was local. The flag should be worked out where the alias line is parsed. That is where the "-l" switch is seen, and the flag is cheap to store there. Completion could parse the source line again, but that would repeat the parser's work in a second place. So I plan to add a boolean field, Local, to TAliasDefinition and set it during indexing. Separately, TScriptStructure::Kind() probably has no callers, so I can drop it, after checking usages.

The test should go through index.Scripts(). The third fixture script holds two aliases: the first is plain and the second uses "-l". I'll assert the size with ASSERT_EQ so the indexing stays safe. Then I'll assert Local is false for the first and true for the second. This pins down both the default and the detected case, and a flag that is always set would fail it. The existing AliasNames expectation stays as is, so marking an alias local must not remove it from that list.